When the console's serial device goes away (a USB adapter is pulled, or a terminal is closed), the console does not notice. The title keeps showing a working port, and a half-received reply hangs around. The console should show that the port is closed. It should pick the device up again on its own when it returns, and start cleanly.

Today ConsoleDialog, as a LineOwner, only handles CommRxByte. OpenConsolePort opens the line and starts monitoring, or it shows the "does not exist" message. Nothing keeps the window title in step with whether the line is open. The line is getting callbacks for a quiet gap, for a lost device and for a reopened one. The dialog has to override all three. The quiet gap just goes on to receiver_.QuietGap(). Loss and reopening both call receiver_.Reset(), because a reply half-assembled from the old device can never finish.

I want one helper, ShowPortState, that sets the title from services_.line.IsOpen(). The title is either ApplicationTitle() or a fixed "Vexa - Pivora - port closed". I call it after both outcomes of OpenConsolePort and in both of the new callbacks. That way a port that is missing at start-up reads the same as one lost later. A single source of truth avoids tracking a flag that could drift. A test should lose the line and check the closed title and portOpen(). Then Setup's OK should open it again, with openCount at 2 and monitoring back on, even when nothing in the settings changed.